The longitudinal design dialogs give no way to see what is being typed. The loads dialog cannot show a load figure, and the conditions dialog cannot show the cover profile. Users want to open either figure in a window beside the dialog and have it follow their edits. When the box section has not been entered yet, they want a warning instead of a figure.

Both the longitudinal conditions dialog and the arbitrary-load dialog need to open the same figure window, a CLoadFigureSheet of a given kind: 2 for loads, 3 for the cover profile. The window must not open when the cross-section box shape is missing. In that case HasBoxShape is false, and the user gets a warning titled 荷重図 or 形状図 depending on kind. Both dialogs also have to remember where the user last left the window, so it reopens in the same place. Writing this logic twice would invite drift, so I am putting a shared OpenLongFigure and ForgetLongFigure in this shared helper header. Each dialog keeps its own unique_ptr and corner ints. If the box shape is entered and the pointer already holds a window, open does nothing beyond returning true, and the caller just refreshes it.

The window reports that it closed with UM_FIGURECLOSED, and its corner arrives packed in lParam. Screens to the left of or above the primary screen have negative coordinates, so the corner must be unpacked with signed low and high words. That is why I need std::intptr_t, and with it the cstdint include. Each dialog must also drop its figure in the destructor and on both exit paths of SaveAndClose. A test should cover three things: the missing-shape warning with no window created, a second open reusing the existing window, and a negative corner surviving the round trip.